The DHCP netmask lines are read with the pattern the catalogues were written against. Its netmask group, `\d+.\d+.\d+.\d+`, uses bare dots, so a long run of digits can be split in very many ways, and a line of digits that any user can log costs roughly the cube of its length. On such lines the reader gives up instead of deciding. Netmask lines should be decided quickly at any length, and the reader must still give the interpreter's groups for every line, under both the Py2 and the Py3 generation.

The catalogue pattern for the netmask line ends in `\((?P<netmask>\d+.\d+.\d+.\d+)\)`. The dots are not escaped, so each one matches any character except a newline, digits included. When a line carries a long run of digits and then fails near the end, for example with an `x` before the closing parenthesis, the engine tries every way to cut that run into four digit groups separated by three single characters. That is cubic in the run length. A line of digits is easy for anyone to produce, and the reader probably hits its step budget on it, prints a notice and stops. That is the symptom I want gone.

I am giving the reader its own netmask pattern. It must accept exactly the same lines and capture exactly the same netmask as the catalogue pattern, but it must not backtrack over every split of the run. I am not escaping the dots. That would change what matches: `1x2x3x4` is accepted today and would be lost. The behaviour to keep is the interpreter's own, including its quirks, not what the author probably meant.

The quirks depend on the generation. Under Py3, `\d` also matches Unicode digits such as the Arabic-Indic one; under Py2 with a byte string it does not. A dot never matches a newline. A `)` or a `.` can sit inside the run and change where the groups fall. Because of that, the first check cannot rely on this engine alone. The regex tables already hold answers that each interpreter gave for both patterns. I want a test that loads `regex_cases_py3.json` and `regex_cases_py2.json` with the matching generation set. It should find the case whose pattern equals `reader.pattern(NetworkLine::DhcpNetmask)` and the case containing the original netmask fragment, then require that the two result lists are equal line by line. It should also require more than 40 matching lines, so a table full of misses cannot pass. Afterwards it resets the generation to Py3 so later tests are unaffected. This needs `<fstream>` and the JSON header.

The tables only hold lines short enough for the interpreter to finish, so a second test covers longer runs. Since the first test shows this engine agrees with the interpreter on the tables, I can use the original pattern on this engine as the reference. The test builds 20000 random lines from a fixed seed. Each line is the real NetworkManager prefix followed by one to seven pieces: digit runs of several lengths, a dot, a closing parenthesis, an `x`, a newline and a two-byte Unicode digit. It then checks that `read_kind` agrees on whether the line matches and on `network.netmask`. More than 2000 of the lines must match, so the comparison is not mostly about rejections.

Last come the pathological lines, where the result matters less than the fact that the reader reaches one. These are `255.` followed by a thousand zeros and then `x)`, which must be rejected; the same line without the `x`, which must classify with the full netmask; and sixty thousand nines followed by `x)`, which must be rejected. Each goes through `reader.read` so the whole path is exercised. `test::PrintedLines` must stay empty, which shows the reader decided each line rather than cutting it short.

The fixed seed keeps failures reproducible. Most assertion messages carry the line, or its size for the huge ones, so a mismatch can be traced to the exact input.